The app's menu bar has no way to check for updates and no Help menu. Users cannot reach the tutorial, the help, problem reporting, the privacy information or the diagnostics log from the menus. Add "Check for Updates..." to the Vellapane menu and a Help menu with those items. The titles, separators and ellipses should be exactly as specified, so users can find support and update paths where they expect them.

The menu bar test pins every entry in order, with its title, shortcut and action. Today the Vellapane menu runs from About to a separator to Quit, and View ends the bar with the appearance items. I add "Check for Updates..." under About, followed by a new separator so Quit stays alone at the bottom. I add a Help menu after View. It has Vellapane Tutorial, then Vellapane Help, then Report a Problem… and Privacy & Data…, then Show Diagnostics Log, with separators between the groups. None of these items get a shortcut. Their actions are app.check-for-updates, app.show-tutorial, app.show-help, app.report-problem, app.show-privacy and app.show-diagnostics-log, and each one needs a registered handler somewhere else.

The ellipses are deliberately mixed, and the ellipsis test should fix each one byte for byte. "Check for Updates..." uses three ASCII dots, like "Export as HTML...". Report a Problem and Privacy & Data use the single U+2026 character, like Find and Print. The end-to-end test walks to items with F10 and the arrow keys and skips separators, so its item indices assume this order. Help is the sixth top-level menu, and that test reaches it with five Right presses. The full-order expectation therefore has to match exactly.